Several sources, including the POSIX program-lookup code and the spawn and remote-file code, no longer match the project's formatting style: some lines run past the column limit and some includes are out of the configured order. I want them brought into line so the format check reports nothing to fix.

Right now `utl_PathFinder::getSubDirPath` has a one-line signature wider than the allowed column width. `<sys/stat.h>` sits in the same group as `<unistd.h>`, where the configured include ordering does not want it. The other touched files have the same kind of drift: long signatures, long `if` bodies, a crowded argument initializer and a nested ternary. They also include `<sys/wait.h>` in the same position. I will apply the formatter's output rather than hand-tune the layout, so the next format run leaves these files alone. That includes accepting that `<sys/stat.h>` moves below the `utl_File.h` include while `<unistd.h>` stays put. This is probably the formatter's include categories treating headers with a directory component separately. The result looks odd, but fighting the tool would bring the churn back.

None of this should change behaviour. `IsExecutableFile` still calls stat, checks `S_ISREG` and calls access with `X_OK`. The one real risk is the reordered includes. Project headers now come before `<sys/stat.h>` and `<sys/wait.h>`, so `utl_File.h`, `nex_Exception.h` and `utl_PathFinder.h` must not depend on those system headers being included first. I still need to check this with a full build. There is nothing new to unit-test. A clean build, the format check passing, and the existing path-lookup and spawn tests still passing are what should hold.